The program is being ported to Windows, where Qt is built without ICU. Its Shift-JIS (code page 932) probing depends on a QStringDecoder and QStringEncoder made for that codec, so on Windows the codec probes cannot work. The Windows build needs the same probing of which codes decode and encode, backed by the system's own code page 932, while Linux keeps its Qt-based path.

The probes are two small classes, ProbeDecoder and ProbeEncoder. Today they derive from QStringDecoder and QStringEncoder, built with kCodecName and the Stateless flag. Each call decodes or encodes a short piece and reports failure through the error state, which is a protected member that the class can clear between probes. On a Qt without ICU, such as the Windows build, these converters are probably not valid for this codec, so everything built on the probes fails. Instead of changing the callers, I keep the same interface on Windows: isValid(), a decoder probe() that fills a QChar buffer and returns a count or -1, and an encoder probe() that fills a QByteArray and returns success. That interface is backed by platform::cp932_decode and cp932_encode from platform.h. I include that header only under Q_OS_WIN, and the Linux classes stay as they are.

The Windows decoder copies the decoded text into `out`. That assumes the caller's buffer holds as many units as the input can produce, which the Qt path already relies on. The encoder clears `out` first, so nothing from an earlier probe remains. Since each call is independent, probes stay stateless, matching the comment above the classes. I still need to check that the platform functions report failure for incomplete sequences and for unmapped characters, instead of substituting a default character. A Windows test should check that probing all codes in one piece agrees with probing them one at a time.